The zerafin host headers all sit flat in one directory, which makes it hard to see what belongs with what. They are being grouped by purpose, so this test's includes need to point at the new locations, or it will stop compiling.

This test includes six host headers straight from host/zerafin: batch.h, gallery.h, host_files.h, image_io.h, label_font.h and parameter_file.h. The host tree is being reorganised into purpose-named subdirectories. Command entry points go under commands, file helpers under files, image reading and writing under image_files, and label rendering under labels. Once the headers move, the old flat paths probably no longer resolve. I could keep forwarding headers at the old paths, but every other test, bench and fuzz target that uses these headers is switching to the new paths at the same time, so shims would only hide stale includes.

Here I only rewrite the six include paths, keeping the list alphabetical by full path. That moves parameter_file.h up next to host_files.h. The lighting and test-support includes are outside host/zerafin and stay untouched. No behaviour changes, so the existing assertions are the check. The test compiling and passing unchanged shows the headers were found in their new places. The build's include directories probably still need a look to confirm the host/zerafin prefix resolves from the project root as before.